The reception page currently puts the reception key into an Authorization header on every request, so the key itself travels with each call. The key should stay inside the page that holds it. Each request should instead prove it came from someone with the key, and the server should refuse a request whose body was altered or that is sent a second time. Programs that send the key as a Bearer header should keep working. The page's content security policy must still allow its script to run.

Right now `kScript` reads the key from the address after '#' and builds every `call` with an `Authorization: Bearer` header. `receptionPage` inlines that script and passes the same text to `pagePolicy`, so the policy's hash matches exactly what the page runs. I want the page to sign each request with the key rather than send the key. The server side is getting a signed path next to the Bearer one: `rightKey` checks the signature and uses up the sequence number. The page already carries the base path in `data-base`, so the piece left is the browser side.

I don't want to write the signing code again for each page, so I'll put the shared script from `scripts::signing()` in front of this page's own calls, which I'm renaming `kCalls`. The policy hash then has to cover the joined text. I'll build it once as a static string and pass that same string to both the `<script>` tag and `pagePolicy`. If I hashed only part of it, the browser would block the script. In `call` I stringify the body once into `text` and use that string both for `signedHeaders` and as the body that is sent, so the signed bytes and the sent bytes cannot differ. A GET signs an empty string. I sign `base+path` because the server checks the path as the page sent it, section prefix included. I'm also adding `cache:'no-store'`, probably so that a signed request never gets answered from a stored response. I still need to confirm how `signedHeaders` picks its sequence value.

The test should pin down four things. A signed POST with an altered body gets 401. A correctly signed one gets 200. Sending that same signed request again with the same sequence gets 401. Only one participant is added in the end. The existing checks should still pass: the page body must not contain the key, and the policy must carry a sha256 hash.